The proxy has no way to expose metrics to a monitoring system. Its connection events carry only the basic entries, with no connection number, bytes, duration or failure stage. Its listening port cannot be shared with other daemons. Operators want all three available as configuration options, off by default, so that existing deployments behave as before.

The settings struct is a flat bag that the loader fills and Serve reads. Today it has an optional status endpoint, where address 0.0.0.0:0 means the service is off, and the relay options such as halfClose and proxyProtocol. I am adding three fields next to these. metricsAddress follows the statusAddress convention, so Serve can skip the service when its port is 0, exactly as the status check does. eventDetails and reusePort are plain bools defaulting to false. The loader reads them with LoadBool from "EventDetails" and "ReusePort", and reads MetricsInterface/MetricsPort through LoadOptionalEndpoint. Serve hands the two flags to the manager before Start, because ListenOn needs reusePort when it binds.

I keep one field per feature instead of folding the flags into one bitmask, to match the existing style and the per-field comments. Tests should pin down a few things. All three default to off when the config omits them. The metrics port stays 0 unless it is configured. A malformed boolean makes loading fail.